The string grid is missing most of its search and cell-annotation features. There is no way to find, find-next or replace text in cells, and no way to highlight or error-mark matches or run a cell checker. The search footer never gets a real panel, so `SearchPanel()` stays null and `SearchFooter.Visible` has no effect. Per-cell balloons cannot be attached. Fill, swap, goto and repaint helpers are also absent.

Add these public operations: Find, FindFirst, FindNext, Replace, Search, AddBalloon, HilightInGrid and the rest. Existing applications rely on this API, and the search footer should actually appear under the cells.

Today the grid has only a sketch of searching. The type-ahead jump on a sorted grid goes through a file-local `findSortedRow` over the private `SearchInc` text. `SearchFooterChanged` is an empty body, and `SearchPanel()` is documented as nullptr until something builds it, which nothing does. On the balloon side, `CellBalloonTip` fills the tip from the cell's laid-out text with a blank title, then hands it to `OnCellBalloon`. The grid keeps no balloon records of its own and no balloon window. When the merged-columns list changes, the grid only calls `Invalidate`, so the cells are never actually re-merged.

I want the search engine in one place, a private `findInRange` with a per-cell test. `Find`, `FindWide`, `FindFirst`, `FindNext` and `Replace` all sit on it. The last options and text are kept in private state: `FFindParams`, `FFindText` (upper case unless fnMatchCase) and `FSearchCell`. That way `FindNext` can continue from the last found cell without the caller repeating anything.

The type-ahead lookup becomes the public `Search(s)`, returning a row or -1. Its text moves to the grid's `IncrSearchText`, so the private `SearchInc` and the static helper go away. The search options are a bit set, `TFindParams`. A found cell uses display-column and visible-row coordinates unless fnIncludeHiddenColumns or fnIncludeHiddenRows asks otherwise, so the comments must say which coordinate space comes back. Other edge cases are worth documenting too: (-1, -1) for no match, a search text of two double quotes finding an empty cell, FindNext not wrapping, and Replace returning a count of cells rather than occurrences.

For the search panel, I could build it lazily, but that keeps a nullable accessor that every caller must check. Instead the constructor builds it once, and `placeSearchPanel` docks it at the bottom with zero height while hidden. `Resize` re-places it, and `SearchFooterChanged` gets a real body elsewhere. The grid's scrolling has to know about the strip, so I override `DockedBottomHeight` to return the visible panel's height. I also add `IsLastRowAboveSearchPanel` and `ScrollLastRowAboveSearchPanel` so the last row is not hidden behind it. The panel's buttons and edit need handlers on the grid (forward, backward, exit, highlight, edit change), with private helpers for the find parameters and stepping.

Highlighting and marking share one private `tagCells` that wraps or strips `<hi>` or `<e>` tags over a rectangle of base cells. The per-cell, per-column, per-row and whole-grid variants then stay thin. Cell checking strips existing error marks before handing text to `CellChecker`. It returns true when nothing changed, including when there is no checker.

Balloons need their own lifetime. I make the tool-tip window in `BalloonInit` only while `Balloon().Enable` is on, both from `CreateWnd` and after `Loaded`, and hook `OnEnableChange` to switch it. Balloons attached to check boxes, data check boxes and radio buttons live on that decoration. Other cells get a balloon record, and other decorations keep theirs. This is why `HasBalloon` counts only the record, while `IsBalloon` also looks at check boxes and leaves its outputs untouched on false. `CellBalloonTip` can then prefer that balloon before `OnCellBalloon`. `MergedColumnsChanged` splits every column and re-merges the listed ones, the first as the main merge.

Tests should pin down several things. A new grid has a non-null, invisible search panel. Find returns (-1, -1) on a miss and respects hidden-column coordinates. FindNext stops at the end rather than wrapping. Replace counts cells. `IsBalloon` leaves outputs alone when there is no balloon. Changing the merged-columns list re-merges the cells.